Right now the launcher reads every fact about the machine before it plans a connection: the Windows user name, whether Pageant's window is there, and the current folder. Looking for the agent's window alone costs a run more than all the rest of its work, even for sessions that never use the agent. Each fact should be read only when the connection actually depends on it.

Today ReadLocalEnvironment fills a LocalEnvironment struct eagerly. It calls GetUserNameA into a 257-byte buffer and checks FindWindowA("Pageant", "Pageant"). It also calls GetCurrentDirectoryA and keeps the folder only when the returned length is greater than zero and less than the buffer size. So every run pays for the window lookup, even a telnet or raw session, or a session with a password or key file that beats the agent. The code page readers and keyFileHead are already function pointers that resolution calls on demand. The simple fix is to make the other three fields into plain function pointers as well, so the struct is a set of readers and not a set of values. I'm choosing plain pointers and not std::function to match CodePageReader and KeyFileHeadReader. I'll rename the builder to WindowsEnvironment, because it no longer reads anything itself. Each query moves into its own small function: UserName returns an empty string on failure, CurrentDirectory keeps the same bounds check, and AgentRunning goes through WindowExists in launch/user_interface.

A null reader has to answer empty or false, so the resolver must check for null before calling. That probably needs a look wherever it reads these fields. The test tables, the benchmark, the plan checker and the fuzzer all build LocalEnvironment by value, so they move to lambdas. Because the fuzzer uses plain functions with no captures, its inputs have to go into statics. Tests should pin down that agentRunning is never called for sessions that don't need it, the same way keyFileHead already fails the test if it is read when the passphrase is given.